The files-tab UI strings live in small separate text headers: one for place mode, one for file operations, one for tree editing. That makes each message hard to find from the code that shows it. Each translated string should sit next to its one user. The one shared string should sit in the place-mode header both callers already include.

Today the place_texts, file_ops_texts and tree_edit_texts headers each hold a handful of i18n::Text pairs. Nearly every pair is used by exactly one translation unit. The drop-blocked toast, the PLACE/COPYING badges and "Esc cancels", the reveal-unsupported and still-running toasts, the context-menu labels, and the tree-edit placeholders and trash/delete badges all have a single user. I plan to move each of those into an anonymous namespace in its using file, and to swap the header include for core/i18n.h where needed. The one exception is the copy-in-progress warning. Both enter_place_mode and request_file_copy show it when copy_slot.in_flight is set.

For that shared string I put kCopyInProgress into this place-mode header, next to kPlaceHoverDelay and the dropped-path limits. Both callers probably already see this header through files_tab.h, so they can drop the place_texts include. I also add core/i18n.h here so the type resolves. The English and Chinese text must stay byte-identical. After that I need to check whether the old text headers have any other includers before deleting them. A test would best pin that the toast still fires when a copy is in flight.